The output prefetch in RecordSink always touches eight cache lines past the end of the step vector's data. It does this even when little or no capacity is reserved, so addresses can fall outside the allocation. It should only prefetch memory the vector actually owns.

Right now prefetch_output takes the address one past the last written ProfileStep and issues write prefetches for eight consecutive 64-byte lines. It never checks how much reserved space lies beyond size(). When size equals capacity, that slot is already past the buffer. When the spare capacity is small, most of the eight lines point into memory the vector doesn't own. Prefetch hints usually don't fault, but computing pointers well past the allocation is not something I want to rely on. It also wastes the hints on lines the walk won't write.

I'll return early when size() == capacity(), since nothing is reserved. Otherwise I'll compute the spare bytes as (capacity - size) * sizeof(ProfileStep) and stop the loop once 64 * line reaches that bound. I'm keeping the cap of eight lines. I could instead reserve more capacity here, but a const prefetch helper shouldn't grow the vector. A test should cover a full vector, a vector with less than one line spare, and a vector with ample spare, to confirm behaviour is unchanged.